The status panel's lamps and its state row are refreshed twice a second, and almost every refresh shows the same colours as before. Each refresh still hands Qt a style sheet, and Qt reparses it and repolishes the widget every time. That is wasted work on a timer that never stops, and it can cause needless relayouts while the operator resizes or scrolls the docks. The panel should look and behave exactly as it does now, but Qt should do that work only when a lamp's or label's colour actually changes.

In FormStatus, onTimeout builds a border-image sheet for each lamp from its state and the blink phase and sets it on every tick. updateStateRow sets a colour sheet on each of the four labels in m_row from the position type, the heading type, the INS status and the INS position type. In the reset branch of onRtkSta (case -1 with sta == 0), every label in the row gets kGray. QWidget::setStyleSheet does not check whether the new sheet equals the current one. It reparses the sheet and repolishes the widget every call, which can also trigger size-hint and layout updates. On a half-second refresh that is steady overhead, and most of the time the sheet is identical.

The cheapest fix is to compare before setting. I will add a small helper, setSheet, in the anonymous namespace. It compares widget->styleSheet() with the wanted string and calls setStyleSheet only when they differ, and I will use it at every call site in this file. Comparing two QStrings costs far less than a polish. Tracking the last colour in extra members per lamp and per label would also work, but it adds state that can drift from what the widget really shows. Asking the widget itself keeps one source of truth. I will leave setText alone. Whether QLabel already skips an unchanged text still needs a look, but text is not the cost I am after here.

Equality has to be exact. The lamp sheet is rebuilt the same way every time, so the same colour always produces the same string. For the row, positionColour returns a const char*, and kGreen, kYellow and kGray are constants, so they convert to the same QString on every call. A label whose colour positionColour does not know keeps its previous sheet, as before. A label that has never had a sheet starts with an empty string, so the first real colour is always applied. Blinking still works, because moving between yellow and red changes the string and so still sets it.

A test should pin down that the visible colours do not change. After a run of identical status reports, each lamp and label should still carry the expected sheet. A change from RTK fixed to float should still switch a label from green to yellow, and the reset should still make the whole row gray. If the test needs to show that polishing is skipped, it can count QEvent::StyleChange events on one label across repeated identical updates.